The window always shows folder fields and folder labels in drive form, which is awkward for people who think in POSIX paths such as "/home/ann". I want a "Show Linux paths" option, off by default, that is read from and saved with the other settings. Stored and executed paths stay in drive form. Saving options must not add this key to settings files that never had it while the option stays off.

Today ReadSettings reads a fixed set of booleans from the INI section: ShowHidSysDirs, ListScrollers and others. SaveOptions writes each one back unconditionally with WriteBool. I need the new ShowLinuxPaths flag on Settings, read with a false default next to ShowHidSysDirs and written in the same place in SaveOptions so the key order stays predictable. The unconditional pattern would put a "ShowLinuxPaths=0" line into every existing file the first time options are saved, and I would rather leave untouched files alone.

So I write the key only when the option is on, or when the file already has it. To test for presence I use ReadString with a sentinel default ("\x01") that no real value would be. This keeps the rule inside the existing IniFile calls instead of needing a separate key-existence helper. One edge case matters: once the key exists, turning the option off must write 0 rather than skip the write. Otherwise the stale 1 would survive. A test should cover several things. Reading a file without the key gives false. Reading "=1" gives true. Saving with the option off after it was on writes "ShowLinuxPaths=0". Saving a keyless file with the option off adds nothing. Saving with it on round-trips to true.